Painting with the canvas's textured brush is slow. A scene that covers a whole page in rows of brush strokes takes far longer than the drawing itself should, because texturing is switched on and off again for every stroke. The flood fill also reserves a queue with one entry per pixel. I want both made cheaper without changing a single pixel of what they paint. Many calls inside one painting bracket must give exactly what the same calls give each in a bracket of their own. A fill must recolour exactly the seed's 4‑connected region, no more and no less.

At present every textured call to DrawStroke does the full setup around its one draw. It enables GL_TEXTURE_2D, binds the texture, sets REPEAT wrapping, enables the texture‑coordinate array and pushes the texture matrix. After drawing it pops the matrix, disables both and unbinds. The software driver keeps a fresh copy of its whole state after each change, so on a page covered row by row this toggling costs more than the segments it frames. The flood fill is the other weak spot. Initialize sizes its queue to PixelCount().

My plan is to keep stroke texturing switched on across consecutive textured strokes. I will rebind only when the texture differs, and push the texture matrix once, on the first textured stroke. A non‑textured stroke switches it off, and EndPaint does too. For the fill I move to a span‑based stack. Its size comes from the number of runs a row can hold, not from the pixel count: each run pushes at most three spans, and runs in a row are at least a pixel apart.

The danger in caching state is leakage. A solid DrawLine, DrawPoint or DrawSolidTriangle drawn between brush strokes could come out textured. The bracket could also end with texturing still on, or with the texture matrix stack one deeper than it should be. Simply skipping the teardown inside DrawStroke would let exactly that happen, so every path that is not a textured stroke needs a look to be sure it finds texturing off.

The bracket test therefore mixes calls:
- several stripe strokes in a row, then a switch to a checks texture, so rebinding and wrap setup are exercised;
- a solid line in the middle, followed by another textured stroke at half alpha;
- a point and a blended solid triangle;
- a textured stroke with overwrite true;
- a zero‑length stroke.

I render the calls into a second canvas, each in its own BeginPaint/EndPaint, and into the main canvas in one bracket. Then I compare the first half of the saved bytes, as the existing fill test does. Afterwards GL_TEXTURE_2D and the coordinate array must be disabled, the texture stack depth must be 1 and the bound texture 0. As a direct check that the solid line is not textured, I also expect the solid line's pixel to be plain red and the point's pixel plain green.

For the fill I want a reference that cannot share the new code's mistakes: a plain 4‑neighbour stack walk over a PictureFile. The cases are:
- an open page seeded at both corners;
- the serpentine corridor and one of its walls;
- a scribble from inside, from outside and on its own line, where I find the line by scanning the middle row rightward from the centre;
- a one‑pixel diagonal, which a 4‑connected fill must not cross while an 8‑connected one would leak;
- a speckled page from a fixed‑seed generator, about 35 percent white, seeded at the centre, the origin and the top‑right.

The speckles give many short runs per row, which is what presses hardest on the stack's size bound. I also assert that the expected picture differs from the input, so that no case passes by filling nothing.

The test file needs <random> for the generator and <functional> to hold the list of canvas calls. The A6 scene's page covering, which draws many brush rows in one bracket, is the caller that benefits. It should not need other changes beyond relying on EndPaint to tidy up.